The mapping between a room's state and its text name ("issued", "live", "ended") is written out three times: in the SQLite store, the Postgres store and the broadcaster API's room-state reply. The room SELECT is also copied in both stores. These should live in one place so the copies cannot drift apart.

Today the broadcaster routes have a local StateText that switches on the room state and falls back to "ended". The SQLite store has its own StateFrom/StateName pair, and the Postgres store has PgStateFrom/PgStateName. Each store also carries its own copy of the room-with-names SELECT. All of these agree now, but any new state or column would have to be changed in every copy. I am putting StateName and StateNamed as static members on ServiceStore, because both stores and the routes already depend on it. The shared SELECT becomes a protected constant there, since only the stores use it.

For this file, that means deleting StateText and calling ServiceStore::StateName(room->state) in RoomState. The fallbacks have to stay the same. An unknown name read back still maps to Ended, and Ended still prints "ended". A test should check that every state survives a round trip from state to name and back. It should also check that an unrecognised name yields Ended, and that the room-state JSON still reports "issued", "live" or "ended".